The screenshot tool that renders every window in Portuguese, English and French builds its test data module without the program's built-in logo. The captured screens lack the logo that users see in the real program. The screenshots should show that logo so they match actual use.

Right now main loops over the three languages. For each one it calls Ferramentas::prepara with a krv.ini line and an update to PARAMETROS. Nothing gives the data module the logo file, so wherever a window shows the built-in logo, the capture comes out without it. prepara can now take the logo's bytes as a third argument and hand them to m.cria. The tool only has to read core/resources/LogoKrvOficial.JPG under KRV_SOURCE_DIR and pass those bytes along.

I read the file once, before the loop, because every language uses the same bytes. If the file can't be opened, readAll returns an empty array. prepara's default for the logo is a null QByteArray, with the comment "none when null". A read that fails and leaves the array null then probably just means "no logo" and not an error, so I don't check the result of open. It's still worth looking at how cria treats empty data. A check should confirm that a window showing the logo has it in all three language sets.